The memory checks for the update download now exist in two places: the integration test and the download benchmark. Each one has its own private copy of the function that reads the process's peak resident memory. I want a single shared helper that both of them use. That way they cannot drift apart, and a fix to how peak RSS is read applies to both.

The test file has a file-local peak_rss() that scans /proc/self/status for the "VmHWM:" line and returns its kB value times 1024, or 0 if the line is missing. The benchmark has an identical copy. There is already a shared measurement header in namespace qor::testing that holds resident_mib(), which reads the same status file. That is the obvious home for it. Moving the function there as an inline function removes the duplication without adding a new translation unit. I can use starts_with in place of the rfind idiom, which needs C++20 and reads more clearly. The header also needs <cstdint> for std::uint64_t.

The call sites have to qualify the name. The test calls testing::peak_rss(), and the benchmark calls qor::testing::peak_rss() and includes "integration/measure.h". The test keeps its own reset_peak_rss(), which writes "5" to /proc/self/clear_refs. The benchmark does the reset inline. Behaviour should stay exactly the same: MemoryDoesNotGrowWithTheInstaller still expects growth under 32 MiB. I should check that the shared header's comment states the 0-when-unknown contract, because a 0 result would make the test pass vacuously.